In the program pane, an empty test list has no test selected, so Insert Test stays disabled. The user has no way to add a first test except through the chooser. Insert Test should work on an empty list and put the new test first, and Enter there should add a test. Panes also need a way to put a message on the status bar.

Today CanEditTests serves new, edit and delete at once. It enables them only on the program pane with a selected test. That suits edit and delete. It blocks a new test exactly when the list is empty, which is when one is most needed. OnNewTest also inserts before the selection, and an empty list has none. So I am adding a separate CanNewTest rule to the header. It holds on the program pane when a test is selected or when TestCount() is zero. ID_NEW_TEST gets wired to it. OnNewTest calls NewTest(0) when the list is empty, and OnEnterKey appends a test on an empty list instead of trying to edit.

Edit and delete keep their current rule. I also want a statusMessage signal on View, where an empty text means the status bar goes back to "Ready". That lets a pane's hint, probably the schematic pane's, reach the status bar. Tests should pin down these cases. On a non-empty list with no selection, CanNewTest is off. On an empty list it is on, but not on the schematic pane. OnNewTest inserts at 0 on an empty list, and Enter on an empty list appends rather than edits.